The compiler that decides whether a task line is blank, too short, disabled or active does its own field counting and "disabled" check. Other parts of the program classify lines too, so the rules can drift and give different answers for the same line. The "not a task" explanation is also hardcoded here. Lines should be classified one way everywhere, and the wording should be shared.

Right now compileLine sets the name and nameKey from the split fields. It treats the line as not a task when count is below fields.size(). It marks the line Disabled when the kEnabled field is a single character equal to kDisabledText.front(). Otherwise it goes on to the active path. The rule is private to this function, and other code that asks "is this a real, enabled task?" probably carries its own copy. Separately, staticNever hardcodes "任务行不足七个字段" as its NotATask message. I'll add a shared taskLineKind(line) classifier in task_line_kind.h and switch on it. Blank and Short return early with the default kind, Disabled sets Kind::Disabled, and Active falls through. Covering every enumerator, with no default case, lets the compiler warn if a new kind appears. The message becomes "不会执行：" plus the shared kShortTaskLineText.

The name is still taken from fields before the switch, so short lines keep their name for lookup. Tests should pin down a few things. An empty line and a line with too few fields both give NotATask. A line with the disabled marker gives Disabled. A full line gives Active. The NotATask text must equal the prefix plus kShortTaskLineText. I still need to check that the new classifier's Short threshold and disabled check match the old count and kEnabled tests exactly.